The settings file's MinimumAge is too strict. It takes only 0 or a whole number with s, m, h, d or w, so "90min", "1d12h" or "1.5d" are refused. When a value is refused, the clean goes ahead without it, which can delete files the user meant to keep. MinimumAge should accept systemd-style time spans, with a bare number meaning seconds, and may be followed by a comment. Keep patterns should be taken whole, including '#' and ';'. Any line that cannot be used, or a file that exists but cannot be read, should stop the clean and be reported clearly.

Today `parseAge` takes "0" or a whole number with one of five single-letter units, and it caps ages at a hundred years. `UserSettings::minimumAge` is a plain `seconds` that defaults to zero. Problems come back as finished strings of the form "<path>:<line>: <what>". The header promises that a bad value is "reported and ignored as a whole; the rest of the file still applies". That promise is the real hazard. If someone writes "MinimumAge=1.5d" and it is dropped, the clean runs with age zero and deletes recent files the user asked to protect. A warning on stderr does not undo that.

The plan has three parts. First, I widen `parseAge` to systemd's time-span grammar: one or more number-and-unit parts, with fractions, spaces between parts, long and short unit names, and a bare number taken as seconds. I work in 64-bit microseconds internally, round up to whole seconds, and reject anything that overflows instead of keeping an arbitrary hundred-year cap. Second, I make `minimumAge` an `std::optional`, so "the file says nothing" differs from "the file says 0". That lets the caller fall back to the command line or a default. Third, I turn problems into a struct with a kind, a line number (0 for the whole file), the trimmed line, a detail, and an English `text`. A caller that wants its own wording, such as a GUI, can then build messages from the kind instead of parsing strings.

I also want a separate function that explains why text is not an age, which stays empty when the text is one. The command-line age check and the settings parser can then say the same thing. The old validator spelled out its own message, which would drift out of date once the grammar changes.

Some edge cases need care. Unit names overlap: "ms", "min" and "month" all start like "m". The unit table has to try longer names first, and matching has to be case-sensitive, because "M" means months and "m" means minutes. A sub-second span such as "1us" rounds up to one second, not down to zero. A comment may follow an age only after a space, so "7d # why" works. Keep patterns are taken whole, because '#' and ';' are legal in file names. A file that exists but cannot be read, because of permissions or because it is a folder, becomes an `unreadable` problem; only a missing file silently gives the defaults. The header comments must say all of this.

On the caller side, the CLI's `cleanRules` returns nothing when any problem exists. It reports every problem, then one line saying nothing was cleaned, and `runClean` exits with the usage status. The age fallback becomes: command line, then settings, then the invocation's default, then zero. Other callers of `LoadedSettings::problems` still need a look, since its element type changes from string to struct.

Tests should pin down the following. `parseAge` should accept "90min", "12h", "1d12h", "1d 12h", "1.5d" and "30" (thirty seconds). "1ms" should round up to one second. "1M" and "1m" should give different values. Junk and overflowing spans should give nothing. Each `SettingsProblemKind` should come with its line number and trimmed text. A missing file should give no problems and an unset `minimumAge`. An unreadable file should give one problem at line 0. A Keep line containing '#' should keep the whole pattern.